The full-disk test helper is tied to one case. It always caps file size at 4,096 bytes and only answers "did save fail cleanly?" A child that crashes looks the same as a save that wrongly succeeded, or as a fork that could not happen. Tests that need a different limit, or that expect the write to succeed under a cap, cannot use it. I want a general helper that runs a function under a chosen file-size limit and reports what the function returned. When the child does not end normally, it should report that nothing came back.

Today `saveFailsOnAFullDisk` forks and hard-codes `rlimit{4096, 4096}` on RLIMIT_FSIZE in the child, with SIGXFSZ ignored so an oversized write fails instead of killing the process. The child exits with 1 if `save()` returned true and 0 otherwise. The parent returns true only when `waitpid` reaped the child, it exited normally, and the status was 0. So a fork failure, an abnormal end and "save returned true" all collapse into false. A caller cannot tell "the code under test lied about success" from "the harness broke". The name also bakes in the expected outcome.

I'll replace it with `withFileSizeLimit(rlim_t bytes, fn)` returning `std::optional<bool>`. It gives `std::nullopt` when fork fails, when `waitpid` doesn't return the child, or when the child doesn't exit normally. Otherwise it gives exit status 1 as true and anything else as false. The child protocol stays the same: `_exit(fn() ? 1 : 0)`. I'm using optional rather than a tri-state enum because callers can compare directly with `EXPECT_EQ(..., false)`, and nullopt then fails that comparison. The two callers, in the atomic-saver disk-full test and the property-file failed-save test, need updating to pass 4096 and compare against false, keeping their failure messages. The header comment and the includes (<optional>) change too. Those tests still check that the old target content and the directory entry count survive, and a crashed child still fails loudly, now as nullopt instead of as false.